When the fourth text box holds a one-letter word followed by "sum" (for example "a sum"), the descriptive-form handler never settles. It keeps rewriting the box, which hangs the form. A single-letter entry should be rejected like an empty one.

In text4Changed, when Text4 does not end with "s Sum", the code takes the part before the first blank as beforeBlank. It only treats an empty beforeBlank as a failure. Otherwise it writes back dropLast(beforeBlank, 1) plus "s sum". A single letter passes the emptiness check, loses its only character, and leaves "s sum". The comment I'm adding explains what happens next: proper-casing turns that into "S Sum", which again fails the "s Sum" ending test and gets repaired again, without end.

The fix is to check what survives the trim, not the raw word. I compute the stem as dropLast of the first word, fail if that stem is empty, and build the new text from it. Checking a length of at least two on beforeBlank would also work, but testing the stem directly states the real invariant. An empty box, or one starting with a blank, still fails as before. A test should enter a one-letter word followed by "sum" and confirm the handler returns failed without looping. A longer word should still be rewritten to its stem plus "s sum".